The table views, the documents and the printing code reach the program through a global singleton, `GrovaApp::grova()`. As a result they cannot be built, tested or printed without a live program, and there can never be more than one. I want documents and views to get what they need from the program that created them: the main window, display font, engine, printer, print count and the views' held choices. The global accessor should go away. Printing has to keep working, and the print dialog's page count should still be measured on the program's own printer.

Right now the app file keeps a file-level `g_app` that the constructor sets and the destructor clears, and `GrovaApp::grova()` returns it. The view code calls `GrovaApp::grova()` in several places. `TableFont` and `MainWindow` use it, the `vnFontChanged` handler uses it, and so do `PrintView` (which bumps `printingCount`) and `CurveName` in this file. The header also holds state that really belongs to the documents' world: `prefs`, `iniPath`, `programFolder`, `displayFont`, `newDocumentCounter`, `printMode`, `plotChoice`, `plotChoiceText`, `debrisOptions` and `regionalZoneList`. The header also declares the `GrovaFixedFont` helper, and the app file defines it. Because of that, anything that needs a font or a printer drags in all of `app.h`.

My plan is to introduce a context interface in `grova_context.h` and have `GrovaApp` inherit from it. The interface exposes `frame()`, `engine()`, `printer()` and `printsInProgress()` as overrides and owns the shared fields I'm moving out of the app header. The document factory in `BuildFrame` will capture `this` and pass it to `WinGrovaDocument`, so every view reaches the program through `doc.context()`. I could instead keep the singleton and only narrow its type, but that would keep the hidden coupling and still rule out a view without a program. Passing the context explicitly makes the null case visible: `TableFont` and `PrintingFont` already fall back to the fixed-pitch default when there is no program, and `MainWindow` falls back to no window.

`GrovaFixedFont` and its `QFontDatabase` use move out of this file. The new home is probably the context header, since `TableFont` still calls the function and the view code no longer includes `app.h`, but I need to check that. `CurveName` is the awkward part. The custom-column link accepts only a plain function pointer, so it cannot capture a context. For that one spot I'll keep a file-local pointer, renamed to `g_curveNamer` so it's obvious it exists only to name curves and isn't a general accessor. It still gets set in the constructor and cleared in the destructor only when it points at this instance.

`PrintingFont` now takes the program, and `GrovaPrintout` gets an optional `QPrinter*` so the dialog's page count is measured on the program's printer. In `PrintFile`, each part gets `PrintingFont(this)` and `&printer().qprinter()`. `PrintToPdf` passes no page printer and uses its own local `Printer`. I still need to go through every other caller of `grova()`, including dialogs and document code, along with the uses of the moved fields, because the accessor will no longer exist.

Tests should cover the following. A document made by the program reports that program as its context. A view with no context gets the fixed-pitch default font and prints without a printer. `PrintView` leaves `printsInProgress()` where it started. Font-change events apply the context's `displayFont`. `CurveName` returns an empty string once the app has been destroyed.